The struct that describes what the moon icon should show, and the function that builds it, are named as if they were a painted picture. Next to the raster `Picture` class and other picture types, that name misleads readers. It should get a name that says it is a description of the scene to paint, with no change in behaviour.

Today `IconPictureFor` takes the options, clock, ephemeris, moon state, southern view and `IconPlace`, and returns an `IconPicture`. That holds a `ShapePaint` background, an optional `ClockPicture`, an optional `MoonLook` and an orbit position. `PaintIcon`, `PaintIconLayer`, `PaintIconHands` and `PaintPage` read it. In this test fixture, `PaintIcon` creates a `Picture` raster and, right beside it, an `IconPicture`. The same word names both an image and a description of one. The saving code has the same clash, where `Picture::Page` chooses the `IconPlace`. I could rename the raster `Picture` instead, but that word is used in many more places. The icon description is the odd one out, so I rename the struct and its builder together.

This is a pure rename. Every declaration and call site has to follow: the icon and page painters and their headers, window painting, client-area saving, the phase preview, and the background and page tests. I keep local variable names such as `picture` to keep the change small. No test needs to change its expectations. The existing pixel and background tests should pass unchanged, which pins down that nothing but the names moved.